Every parameterised statement is prepared on the server before it runs, which costs an extra round trip. Statements with parameters should take one round trip. Every value must still read back exactly under any sql_mode, including NO_BACKSLASH_ESCAPES and ANSI_QUOTES: hostile text, NUL, emoji, Thai into a tis620 column, arbitrary bytes, dates, times and doubles.

Right now SqlQuery::run turns named parameters into "?" with parseNamedParameters, calls prepare on that text, and binds each value looked up from params_ by lower-cased name. The prepare is a server round trip of its own. To drop it, I put the values into the statement text as literals, once, before the retry loop. Quoting and escaping text is the obvious way, but its meaning depends on the session: backslashes stop escaping under NO_BACKSLASH_ESCAPES, and double quotes become identifiers under ANSI_QUOTES. So I write text as a hexadecimal literal of its UTF-8 bytes with a _utf8mb4 introducer, and bytes as plain X'..'. Hex digits cannot end a literal early, and the server probably converts the text to the column's character set, such as tis620.

Empty text and bytes become '', and invalid or null values become NULL. Bools become 1 and 0, doubles are written with 17 significant digits, and dates and times are quoted strings with no milliseconds. The parser has to record where each "?" it emits sits. Otherwise a "?" inside a quoted string in the SQL, or inside a value, could be mistaken for a placeholder. A parameter with no value becomes NULL. Tests should round-trip every kind of value under both SQL modes, and check the exact literal forms and placement.